Sockets and descriptors opened by the websocket listener, its accepted connections, and the other workers leak into any child process the program starts, because they lack close-on-exec. The worker start-up delays are also hard-coded in milliseconds, so tests must wait through them in real time. Descriptors should not cross exec, and start-up pauses should follow a configurable per-second duration.

Right now `OpenListener` creates its socket with a plain `socket(AF_INET, SOCK_STREAM, 0)`, and `AcceptNext` takes peers with `accept`. Neither descriptor has FD_CLOEXEC set. If anything in the process forks and execs, the child inherits the listening port and every live client connection. The child can then hold the port open after we close it. Setting the flag with `fcntl` after the call leaves a window in which another thread can exec, so I pass `SOCK_CLOEXEC` at creation time and switch to `accept4` with the same flag. The same fix applies to the other worker's `socket` call and to its `/dev/urandom` open, which gets `O_CLOEXEC`. `accept4` is Linux-specific, and I think that is acceptable here. Error handling for a negative descriptor stays as it is.

The second issue is the start-up pause. `Wsocket` calls `PauseWhileRunning(works, 2000)`, a fixed value in milliseconds. I express it as two seconds times `works->core.pauseSecondMs` and do the same in `Cat` with `START_PAUSE_SECONDS`. Tests can then shrink the unit. I still need to check that `pauseSecondMs` is initialised to 1000 in normal runs. A test should check that the accepted and listening descriptors report FD_CLOEXEC, and that a small `pauseSecondMs` shortens the start-up wait.